When `velmora dump` writes to an output that cannot take it, such as a full disk, the job should fail with exit status 1 and say "cannot write the output" rather than report success. A very wide row should also not pile up in memory before writing starts.

Today `flush()` sets `write_error_` and returns false when `fwrite` comes up short. It does not stop later flushes from writing again, and the sheet loop probably never asks about `write_error_` after the `VXLS_get_cells` pass. A failed write can therefore be lost among later output and retries. Text also reaches `out_` only when `flush()` runs, so a row of many long texts is held whole. I'll make `flush()` sticky: once a write fails it writes nothing more, clears `line_` and keeps returning false. Inside the row callback, I'll flush whenever `line_` reaches 1u << 16 bytes. After the callback, I'll check `write_error_` before the read-error path and return false.

Because stdio buffers, a write to /dev/full may only fail at the final flush or close. Whether that path reports the error and sets the status still needs a look. A test should run dump on a real workbook into /dev/full, expect exit status 1 and the "cannot write the output" message, and use a subshell so the redirection applies to the program.